The window tests, this one on whole texts among them, are built on the old conformance rig, which opens windows by item name. They also wrap the Kelmora-only checks in a CONFORMANCE_PARDUNE guard, so in one build the user-definable device's caption, name, description and cell checks never compile. I want these tests moved to the shared catalog of windows, with rows taken from it. The Kelmora dialog checks should always build and run, opening the right Kelmora window from the catalog, so none of them quietly drop out of a build.

Right now the whole-texts test includes conformance/EveryWindow.h and pulls the conformance namespace in. Its row slot calls addWindowRows(), and each row body does a QFETCH of an item name, builds an OpenWindow from it and checks that a window came up. The two device tests build OpenWindow("UserDefinableDevice") directly. The tool headers they need (Definition, Longi2c, editcell) and both test slots sit behind #ifndef CONFORMANCE_PARDUNE, so in the Pardune build those checks don't exist at all. That guard is the real gap: a test that only some builds compile can't catch a regression in the builds that skip it.

The sibling tests (typed cells, refused files, typed fields) are moving to support/CatalogWindows.h in the same pass. That header provides addCatalogRows(), the OPEN_CATALOG_ROW macro and OpenedWindow, which is opened by program name and catalog index, with the rig behind a pointer. I'll do the same here so all the tests share one way of opening windows. OPEN_CATALOG_ROW replaces the fetch, open and verify steps. The new header probably doesn't bring in QTemporaryDir the way the old one did, so I include it myself for the settings_ member.

The device tests need a catalog index, not a name. I could hard-code a number, but that would break quietly the moment the catalog is reordered. Instead I'll add a small helper, kelmoraIndex, in an anonymous namespace. It gets the rig from kelmoraCatalogWindows(), walks windows() comparing each item against the name with QLatin1String, and returns the position. If no entry matches it calls qFatal naming the missing item, because a device test with no window to open should fail loudly rather than pass by opening the wrong one. One thing to note: qFatal doesn't return, but some compilers may still warn that the function can end without a value. I'll check that against the project's warning flags.

With the guard gone, the three tool headers are included unconditionally next to the ui block headers. Both device tests become ordinary slots in every build, and each opens OpenedWindow(QStringLiteral("Kelmora"), kelmoraIndex("UserDefinableDevice")). That means every build has to link the Kelmora tools and have the catalog available. The build files likely need a look so this test links those sources where it used to skip them.

The test bodies stay the same. Each catalog row still fills every line edit with an 80-character hex string and expects it kept whole. The typing-limit slot still expects "ABCDEF". The device dialogs still keep the caption, name, description and the three-character cell "123". What changes is where rows come from and that the device checks now run everywhere. A run should show those two slots executing in the build that used to leave them out.